When an observer is told about a change and removes another observer (whose owner then goes away), the removed one is still called later in that same notification pass. Removed observers must never be called again, including from nested passes, and observers added mid-pass should only start hearing from the next pass.

Right now `Observable::notifyObservers` copies `observers_` and walks the copy. That lets an observer unregister itself safely. But if it unregisters a different observer, the copy still holds that observer and calls it, even though its owner may already be gone. Dropping the copy and iterating the live vector would break on erase. So I want one reusable `ObserverList<T>` with `add`, `remove`, `size` and `notify(callback)`. It must handle removal and addition while a pass runs, including a pass nested inside another. Making it a template also lets `Material` hold `MaterialObserver*` directly. `Material` can then stop deriving from `Observable`, and `MaterialObserver` no longer routes through `Event::handle` with a `void*` cast. `announce` calls `materialChanged` through the list instead.

The test should use a listener that removes one observer and adds another, plus a listener that starts a nested pass. It should check that the removed one is never told. It should check that the added one is told only from a later pass, and that a nested pass counts as its own pass. It should also check that `size()` is right afterward. The Events.h comment and the MaterialObserver comment should state this guarantee.